The sign-in card and the error card get their inner spacing from GTK border widths set in code, so their look is split between the style sheet and the widget code. Move that spacing to where the rest of their styling lives, so each card's appearance is defined in one place and stays the same: 28 px for cards, 24 px for error cards.

Right now installShellStyle gives .ostral-card a background and a 14px radius, and .ostral-error-card a background, a 12px radius and a shadow. The spacing comes from elsewhere: makeCard calls gtk_container_set_border_width with kCardPadding (28), and ShellWindow sets 24 on errorCard_. A border width sits outside the CSS box, so the rounded background and shadow are probably drawn inside that margin rather than around the content. Moving the spacing into the style sheet as padding puts it inside the painted box, next to the radius and shadow it belongs with.

I'll add padding: 28px to .ostral-card and padding: 24px to .ostral-error-card, keeping the same numbers so the layout doesn't move. Then both border-width calls have to go, or the space doubles, and kCardPadding has no use left. I'll leave a comment in makeCard noting that the style sheet now pads the card. The GUI screenshot tests should still show the cards laid out as before.